When a window of ours closes and hands the keys back to its opener, the app keeps pulling the keys back until the person's next press or key. If the person switches to another program instead, we steal the keys back from it. The claim should end once another program's window becomes the active one.

Today the header promises that kx_handKeysBackToOpeners and kx_askForKeys keep fetching the keys back to the opener until the person's next press or key. A press or key in another program never reaches us, though. So after the person clicks into another window, an expose of the opener or a focus landing on a transient still makes us ask for the keys again. That takes them from the program the person chose. I want the claim to end once the window manager names a window of another program as active. The one already active when the claim begins is the exception: it is probably the program that sent a link, or a desktop's own error dialog, and it is exactly what the claim waits out. Keys that leave us only for a moment, when a focused window unmaps before the opener has them, should not end the claim.

The comments on both declarations need this extra stop condition. The implementation will ask the window server which window is active and whether that window is ours, and it checks this before re-asking on expose. Tests should cover a person going to another program and then an expose of the opener: the keys stay away. They should also check that file dialogs registered as our own windows still hand the keys back.